The tests on the shipped program check that "Copier le code" gives the right snippet for every design, but nothing checks the Code menu end to end. A user can pick a call form, a value form and an answer form there, and the copied text should follow all three choices, for every combination. I want the real program tested this way, with a message hard enough to show escaping mistakes. The check on imported DLLs should also accept version.dll. It comes with Windows, and the program uses it to read its own version resource.

Today the shipped-program fixture opens the real executable and drives it. CopierLeCodeGivesTheSnippetOfEveryDesign applies each design, copies, and compares the clipboard with snippetOf(design). That probably covers only whichever code form is checked when the menu is built, which is the first item of each radio group. The Code menu's three radio groups, built from callForms, valueForms and answerForms at commands::firstCallForm, firstValueForm and firstAnswerForm, are never clicked in a test. A broken mapping from menu id to form would go unnoticed.

I'll add TheCodeMenuGivesEveryCodeForm. It applies one demanding design: a warning icon, AbortRetryIgnore with the third button as default, and a title containing an apostrophe. The message has CRLF, a tab, double quotes, accented letters and an emoji outside the BMP. Then it loops over every call, value and answer form. For each one it chooses the menu item at the group's first id plus the form's index, copies the code, and compares the clipboard with widen(joinLines(buildSnippet(choices, form))). I compare against buildSnippet instead of writing out the expected texts. The exact wording of each form belongs in the snippet's own tests. This test pins the wiring from menu to generator in the running program, and a copy of every text would only drift. DesignerChoices is built from the design with narrowed title and message and default-constructed options, to match what the program should read. SCOPED_TRACE names the three stored words, so a failure says which combination broke. ASSERT_TRUE on copyCode stops the whole test early rather than comparing a stale clipboard.

The fixture's program is probably shared across tests, and later tests expect the classic form. So the test ends by choosing the first item of each group again. It also needs menu_commands.hpp and snippet.hpp.

The DLL check fails otherwise: programVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, which come from version.dll. That is a Windows system library, so adding it to windowsOwn keeps to the rule that the program needs no DLL Windows doesn't ship. The other file's switch from a reading of the fixed version block to the French Windows-1252 FileVersion string doesn't change which DLL is imported.